The demo image builder relies on Begin to write the 0x2F hardware/AP version record and the EEP info. When a spec's version has a low half of 0, that record does not come out holding the version as given. Demo images should carry the version exactly as specified, including such values, so the simulated camera reports it faithfully.

Right now MakeDemoImage calls builder.Begin with the demo header, flags set to true, the spec's version cast to uint16_t, and kDemoEepInfo. Begin then writes the version (0x2F) and EEP info records itself. Only the VID/PID and the three string descriptors go through Append. Probably Begin treats a version whose low half is 0 as something to adjust or default, so the resulting record does not keep that value. I would rather not change what Begin does, because other callers may depend on it. Instead I can write those two records the same way as the rest. I call Begin with both flags false and zeros. Then I build a CDescHWAPVersion from ChipIdForModel(kChipModel) and the version, and a CDescEEPInfo from kDemoEepInfo.

I put version and eep first in the Append loop, before id and the strings, so the record order stays roughly what Begin produced. If they do not fit, they report the same "does not fit" error as the rest. I still need to check that ChipIdForModel matches the chip_id the sim profile expects. A test should build an image with a version whose low half is 0 and read back the 0x2F record unchanged. It should also cover an ordinary version.